Loading a section or a picture only works through the user interface's file dialog, so tests, the command-line tool and the fuzzers must script a dialog answer before every load. The wanted outcome is that callers hand over the file path directly, and that the headless and test code no longer fakes dialog answers.

Right now LoadSection(state, ui) and LoadBmp(state, ui, slot) ask the UserInterface for a path through FileDialog::opensec or FileDialog::openpic. This bad-input test, the CLI Session and both fuzzers have to prime a ScriptedUserInterface or CliUserInterface with that answer first. The loader is tied to a dialog it does not need. I'm changing the signatures to take the path instead: LoadSection(state, path) and LoadBmp(state, slot, path). Asking the user becomes the window's job. The windowed form probably needs its own dialog handle for that, and I want to check it still shows the same dialog kinds. The includes move with it, from files/ and device/ to editor/, and from LogoCodec to LogoBlock. Where kStartupSlot now lives probably calls for SlotDrawing.h too.

This test runs the call through RunHandler with no ui.answer call before it. It should still show that a refused file yields its message box text and leaves both the editor state and the disk state unchanged. Slot 1 becomes kStartupSlot. I'm assuming those mean the same slot, and I still need to confirm it. The error paths must keep their exact messages now that the dialog step is gone.